After I press Disconnect while an operation is still running, its late result turns modem-only controls back on even though no modem is attached. The operating-mode editor also needs setting up when the window starts. Controls that need a modem should stay disabled until a connection exists again.

Right now setControlsEnabled(true) walks the controls list and enables every widget in it, no matter what state the connection is in. Disconnect does not wait for a running operation. When that operation finishes later, its completion handler probably calls setControlsEnabled(true) and brings the controls back while disconnected. I could track a separate "connected" flag. The disconnect button's enabled state already marks this, though, since it is on only while connected. So I turn any request to enable into a disable when disconnectBtn is off. Disabling still always goes through. The rest of the function, from the `if (enabled)` branch on, then only runs while connected.

The constructor also has to call the new initOperatingMode. That editor enables its own widgets, so it has to run before enterDisconnectedState, which then has the final word over the controls list. A test should start an operation, disconnect, let the result arrive, and check that the controls stay disabled. After a fresh start, the mode widgets should also follow the disconnected state.